Writing PDF content spends too much time on two very hot jobs: formatting numbers and escaping literal strings. Most coordinates, sizes and matrix entries are whole numbers, yet each one goes through the full decimal rounding. Escaping works through the text one character at a time with a chain of comparisons. Large documents with many paths and text runs pay for this on every operator. Both jobs should get faster while the bytes written stay exactly the same, so existing output and tests are unaffected.

Today AppendFloat clamps the value to ±2147483647. It then always takes the general path: it picks 5 or 2 decimals, scales, and rounds half to even on the exact decimal value. That is the right treatment for fractions but wasted work for integers, which are the common case. I want an early exit after the clamp. The value goes through int64_t and back, and if it survives unchanged I write it with std::to_chars and return. The clamp keeps finite values well inside int64 range, so the cast itself cannot overflow. I still need to check how NaN reaches this point, because clamp passes NaN through and casting NaN to an integer is not defined. The output must match what the rounding path would print for a whole number, which is probably just the digits with no decimal point. Negative zero comes out as "0" on the fast path, and a test should confirm that matches the old output.

AppendEscaped tests each character against five literals and appends the clean spans between escapes. I would rather use a 256-entry constexpr table indexed by the unsigned byte. An entry of 1 means a backslash followed by the byte itself, used for '(', ')' and '\\'. The entries 'n' and 'r' cover newline and carriage return. The loop scans a run of plain bytes, appends it in one go, then writes the two-byte escape. This gives the same output as the old code. Indexing through uint8_t keeps high bytes from becoming negative indices.

Tests should cover integers, including large clamped values and negatives, next to fractional values in both fine and coarse modes. For escaping they should cover empty text, text made only of escapable bytes, escapes at the start and end, and bytes above 127.